Replacing the whole list cannot be undone, and that is easy to regret. After a new list is generated, a file is opened or combinations are pasted, undo does not bring back the previous list or its filter log. Opening a file that fails to load still wipes the log and the undo copy. Generating also accepts numbers that cannot make a useful list and quietly replaces the list anyway. Each of these three commands should be undoable, restoring both the list and the log. A failed open should change nothing. Unusable numbers should be refused with an explanatory message before anything changes.

Today GenerateCommand saves the undo copy and then calls GenerateList with refresh. After generating, that path calls ReserveUndo(list_.Count(), 0), which by its documented contract drops the undo copy the command just saved. It also clears the filter log, so the log is lost for good. OpenFile saves the undo copy and then always calls DropUndo and ClearFilterLog, even when LoadCombsFile fails. PasteText also calls DropUndo before updating the view. Undo restores the list and then only removes the last log row, so it has no way to bring back a whole log that a replacement cleared.

I will leave GenerateList's public contract alone, because other callers rely on the undo copy being dropped on refresh. Instead I will move its body into a private Generate(refresh, params, keepUndo). With keepUndo set, the ReserveUndo call is skipped. GenerateList forwards with false, and GenerateCommand calls Generate with true. All three replacing commands will call list_.SaveUndoLog() right after SaveUndo, and the DropUndo calls go away. Undo will call UndoFilterLog instead of RemoveLastFilterLog. I put it before RestoreUndo, probably because the log undo needs the saved state before the restore consumes it. This needs a look in the list class.

For OpenFile, a load that fails takes the RestoreUndo path. Only a successful load clears the log, so the log survives a failure. The header says nothing is undoable afterwards, which presumably holds because RestoreUndo uses up the copy; I should confirm that. PasteText's inner failure path already restores. For generation, GenerateCommand first asks GenNumbersProblem, which applies to modes 1–3 and counts only numbers 1..45. It shows the message and returns false before the defaults are saved or the undo copy is taken. The generate dialog repeats that check in accept() when it has a port.

Tests should cover these cases. Generate, open and paste each followed by undo should give back the exact previous list and log. A failed open should leave the list and log untouched, with nothing to undo. A refused parameter set should leave the list, the log and the stored defaults unchanged. An ordinary filter followed by undo should still remove just one log row.